A test that rewrites the oscilloscope settings state file with a new stored value, then expects a change to be picked up, is flaky. Rewrites of equal size landing within the same timestamp tick look unchanged, so the test reads stale content. Make it reliable.

The test helper opens settings.stateFile() for writing and puts in "[General]\ncustomPointsCountIndex=" plus the stored value, then closes the file and watches for signals through Emitted. The settings store probably caches the parsed file and only reparses when size or modification time differs. When two stored values have the same length and both writes fall within one filesystem time tick, the file looks identical, so the old value is served and the test fails now and then. Sleeping between writes would be slow and still depends on the filesystem's timestamp resolution. I would rather set the modification time myself.

After writing I flush the file, so the later close does not bump the time again, and then call setFileTime with the current time minus 60 seconds times a static counter. Each rewrite gets a distinct timestamp that is well in the past, so it never matches the one before. QDateTime needs an include. The test should pin down that every rewrite is seen by the store, even when the stored strings have equal length.